When a large window is painted for the first time, its buffer is only created once the window is exposed. By then the paint is about to run, so the helper threads that pre-map the buffer's pages have almost no head start. Maximised windows fare worse: the window manager sets their size after they are shown, so the buffer made at the earlier size goes unused. The buffer should exist as soon as the window is shown, at the size the first paint will use, with its pages mapped ahead of that paint.

Today HastenFirstPaint installs a FirstExpose filter on the window handle and does nothing else. Only when the first expose arrives does the filter call Start, which resizes the backing store to widget.size(), takes its QImage and spawns up to kMostHelpers threads to map the pages. The expose and the paint follow each other closely, so helpers and painter race. That is why HelperPageRanges begins a sixth of the way in (kPaintersShare): the painter is expected to fault in the top rows itself while the helpers work below.

The cause is timing. Creating the buffer at expose leaves the helpers almost no lead. For a maximised window the situation is worse. Its real size is known only after the window manager maximises it, which happens after show. So the buffer made at widget.size() has the wrong size and the paint gets a fresh, unmapped one. I want Start to run straight away from HastenFirstPaint, and I want it to size the buffer for the first paint. For a maximised window that means the screen's availableGeometry size, expanded to the widget's size. The actual maximised window is slightly smaller than that because of frame and decorations. My expectation, which still needs checking against the backing store's resize behaviour, is that it then reuses the larger buffer rather than making a new one.

The filter stays, because something has to own the helper threads until the first expose is over. That is now its only job. It no longer needs a QPointer to the widget, its constructor takes just the window, and Start becomes public so HastenFirstPaint can call it. It still removes itself on expose and calls deleteLater so that the helpers are joined after that paint. If the window is destroyed first, the filter goes with it, because it is parented to the window handle, and its destructor still joins the helpers. The early returns in Start for a missing store or a non-image device stay as they are. Windows below kWorthIt still get a buffer made early but no threads.

Once the helpers start well before the paint, there is no reason to leave the top sixth to the painter. So kPaintersShare goes, and the helpers take every whole page from the rounded-up start of the buffer. The edge cases worth keeping are a buffer that does not start on a page boundary, a buffer holding a single page, a buffer holding no whole page at all, more helpers than pages, no helpers, and zero bytes.

For tests, the page-range test should expect ranges that start at the first whole page and run to the last whole page, with no gaps or overlaps. It needs new cases for a single page and for an offset one-page buffer that yields nothing. A new test should show each kind of window and check that the backing store already exists before any paint. It should have the window's size for a plain large window and for a small window, and for a maximised window at least the room its screen offers.